The test helpers offer two different ways to run a real program without a terminal. One is declared next to the pseudo-terminal session. The other has its own header, with its own field names and result shape. Tests pick one or the other, and the results disagree on how they report exit codes and timeouts. When a wait for terminal output fails, the test only sees "false" and nothing of what the program actually printed. One non-terminal runner is wanted, with failures that explain themselves.

The pty header now declares two things beyond the terminal session. It has its own program_result with finished, exit_code, out and err, and a run_program taking path, arguments, env, stdin_text, cwd and timeout_ms. The pty source builds the child environment and execs the child itself. It also maps wait statuses to codes, giving 128 plus the signal number for a signalled program. Meanwhile run_program.h has a second program_result with status, signal and timed_out, and a pair-based environment. Two structs share one name, and tests like the tavdoc ones wrap the older one. I will move all non-terminal running to run_program.h under one program_run. Its members all get initializers so designated initializers can leave any of them out. The environment and exec code goes to a shared child_process helper. The pty header then only includes what it needs and points readers to run_program.h.

wait_for_output will return ::testing::AssertionResult instead of bool. That way an EXPECT_TRUE on it shows the output read so far. Control bytes need escaping as \xNN, keeping newlines, so the failure message does not drive the terminal it is printed on. Callers that test the result as a bool probably still compile, but each one needs a look. Every old run_program caller has to move to the new fields, with status becoming exit_code and timed_out becoming !finished. Tests should pin the exit code for a signalled program and for a killed one. They should also check that "NAME=" removes a variable from the environment.